post_json reads the whole answer body with no size limit, and it also reads it when the status is an error. A server that sends an error head and then stalls makes the call hang until timeout, and a huge answer can exhaust memory. Error statuses should fail fast on the head alone. Success bodies should be capped, and an oversized one should fail with a clear message.

Today post_json builds a CappedBody with a cap of UINT64_MAX, so in practice there is no cap. It streams the whole answer whatever the status. When a 500 arrives and its body never ends, the read only stops at the request timeout. The answer is outside input, so its size should be bounded the same way a request's is. I am giving CappedBody a real limit, kPostAnswerLimit, plus a predicate, is_success_status, so that a non-2xx answer is decided from its head and the body is skipped. After send_streaming I check reader.skipped first and return NetFailure::status with the head's status. Then I check reader.over_cap and return the kPostAnswerTooLarge text. Both checks come before the existing !sent handling, because the reader probably aborts the send in these cases and that abort should not be mapped as a body-read failure.

The test needs three cases. The first is a 500 that stalls after its headers, which must yield status(500) without waiting. The second is a body one byte over the limit, which must give the too-large text. The third is a body exactly at the limit, which must succeed at full length and pins the bound as inclusive.